With models holding very many markers (a million glow points), the viewer keeps every marker's shape in memory after the picture is uploaded, and finds the item under the cursor only by drawing ids. Picking should work without drawing, and the memory should be released, while markers still look and pick the same.

Today the marker geometry is private to the picture code. `marker_size` sits in the anonymous namespace. `drawn_as_segments` is a private static of `Painter`. The direction line is computed inline as `unit(m.normal) * size_`. The new pick tree and the view's item lookup need exactly the same rules: how long a direction line is, and which kinds (boxes, shield, insignia, movement arrows) have segments only and no point, direction or sphere. If they are duplicated, hit-testing will drift from what is drawn. So I move all three out of hiding and declare them here, and put the direction rule into `marker_direction`. The comment promises a zero line for no normal, which depends on `unit` returning zero for a zero vector; I still need to check that.

The frame also wants to drop `picture_.shapes` once uploaded and rebuild them for software drawing. For that I add `marker_shapes`, which runs the `Painter` over the shown markers only. Tests should pin a few things. `marker_shapes` must equal `make_picture(...).shapes` for the same shown mask. `marker_size` must give 1 for empty or degenerate bounds. `drawn_as_segments` must hold the five kinds.